The road window is gaining heights pages: a longitudinal profile over the whole road and a superelevation section at a chosen station. These pages need the same navigation the plan view already has. That means wheel zoom about the cursor, left-drag panning, F or Home to fit, and a status line that reports the position under the mouse. Today all of that lives only inside the plan view. The plan should keep behaving exactly as it does now, and the new drawings should feel the same to use as the plan.

PlanView is a QWidget that does all its own interaction. In the constructor it turns on mouse tracking and strong focus and sets an auto-filled white palette. wheelEvent turns angleDelta into 1.25 to the power of the notch count and calls mapping_.ZoomAbout. Mouse press, move and release keep dragFrom_ and call mapping_.Pan. Every move emits PositionChanged with PositionText. keyPressEvent fits on F or Home. A profile page and a section page would need this same code, so I am pulling it into a common base, ZoomPanView. Copying it into each page would let the three views drift apart.

PlanView now derives from ZoomPanView. The base owns the event handlers, the drag state, the widget setup and the PositionChanged signal. PlanView keeps only what depends on its mapping. It overrides Fit, PositionText, ZoomAt (which calls mapping_.ZoomAbout) and PanBy (which calls mapping_.Pan). Only setMinimumSize stays in its constructor. The hooks no longer call update(), so the base has to repaint after zooming or panning. The base also has to keep the 1.25-per-notch factor, emit the status text during a drag as well as on hover, and pass other keys on to QWidget. The header no longer needs QWidget but still needs QPainter for Paint. The window's wiring to PositionChanged has to be checked, since the signal now comes from the base. The screenshot tool also learns to show the new pages.

A test should pin down the behaviour of the shared base. One wheel notch up should scale by 1.25 about the cursor. A drag should pan by the pixel delta. F or Home should refit. Mouse moves should emit PositionText. The plan screenshots should come out the same as before.